The table fuzz targets each carry their own copy of the same scaffolding. The schedule-tables target and the holiday target both declare an identical fixture struct, holding the application, a temporary folder and two grids, plus the same helper that reads a grid's content into rows and the same helper that writes bytes to a file under checks. Any fix or change to that shared scaffolding has to be made in each target by hand, and the copies can drift. I want the targets to share one definition so they stay in step.

Right now this target defines, inside its anonymous namespace, a Fixture struct with a QApplication, a QTemporaryDir and two SpreadGrid pointers (grid and copy). It also defines contentOf, which walks rows 0 through MaxRows and columns 1 through MaxCols collecting cellText, and writeFile, which opens a file for truncating write and FUZZ_CHECKs that every byte was written. The holiday target has the same three pieces word for word. Only isOwnTime belongs to this target alone, since it checks the program's "HH:MM" form, so it stays here.

I plan to move the struct and the two helpers into a shared header that both targets include in place of FuzzCheck.h. I will rename the struct to TableFixture, because it leaves the anonymous namespace and a plain Fixture name would be too generic in a header. The header has to pull in FuzzCheck.h itself, because FUZZ_CHECK is still used here in LLVMFuzzerInitialize. It also has to bring in the Qt and SpreadGrid headers the helpers need. Since several translation units may include it, the helpers should be inline or sit in the header's own anonymous namespace. The global fixture pointer stays per target and is still never deleted, because libFuzzer exits through exit() after Qt's globals are gone. LLVMFuzzerInitialize only needs to change to `new TableFixture`.

No fuzzing behaviour should change, so the checks stay the same. Both targets should still build and run over their existing corpora without new failures. A quick run of each should confirm that contentOf still compares full grids and that writeFile still fails loudly on a short write.